When an oscilloscope recording can't be read, the error message is always in English ("Cannot show …"), even when the user has picked another language such as Russian. The message should follow the chosen interface language, just like the other oscilloscope texts, so non-English users can understand it.

Right now `Oscilloscopes::reportReadError` builds its text from a hard-coded English literal, "Cannot show %1: %2". It passes the path and error as arguments and sends the result through `m_deps.message` as an `ErrorKind`. Every other caption, like the start button's Start/Stop, already goes through the language dependency, so this one message is the outlier. The fix is to look the template up in `m_deps.language` under a new key and keep the same `%1: %2` argument order. Each translation file then needs that key, with the Russian text beginning "Не удаётся показать ". I won't translate the error detail, because it comes from the reader. The same pass touches `ConnectionForm::notAvailableText`, which now takes the language explicitly, so its callers in the tests have to pass `core->language`.

For the test, I write a file containing only "12", which is too short to be a valid recording, and set `sts.Language` to Russian. Then I check three things: `load` fails, the last message kind is `ErrorKind`, and the text starts with the translated prefix, the path and ": ". I only check the prefix, because the error detail after the colon is probably still in English and may change.